The staff form's lock wait ignores the workstation's EsperaBloqueo setting. When Actualizar waits for an employee row that another workstation holds, it uses a fixed staff default instead. It should honour the configured wait, as every other lock wait does, so administrators can tune it in one place.

Today frmpersonal gets its esperaBloqueoMs member from an in-class initializer bound to staff::kEsperaBloqueoMs. So the wait Actualizar applies to a row held elsewhere never follows the workstation's settings, while other lock waits read EsperaBloqueo. The fix is to take the value from ajustes().esperaBloqueoMs when the form is built. I do that in frmpersonal's constructor initializer list, which means the form needs the session/settings.h include, and I drop the in-class default from the member.

I considered reading ajustes() on each Actualizar call instead. I prefer to capture the value at construction: the member stays a plain field a test can inspect, and one form instance uses one consistent wait. A settings change made while the form is open won't affect it, which seems acceptable. Whether staff::kEsperaBloqueoMs is still used elsewhere is worth a look. The existing bounded-wait test used to assign w.esperaBloqueoMs directly. Now it should set ajustes().esperaBloqueoMs to 300 before building the form, restore the old value right after, and check that the form picked up 300.